The wheel command-line tests have grown beyond their stated job. The file says it covers the check's holes and bad input, each a single stderr line with exit status 2. Yet it also pulls in the JSON library to test how a reduction reports `reduce.tickets_from`, and it lists more "drop --X" rejections than it needs. Each case starts the whole program, so the extras make the suite slower and more brittle without adding much. I want this file back to its stated scope and free of the JSON dependency, while keeping the checks that are distinctive.

Right now the wheel CLI test file includes nlohmann/json for two purposes. `AReductionSaysWhetherItsTicketsAreStored` runs three reductions with `--seed 1 --format json`. It checks `ticket_count` (3 or 8) and `reduce.tickets_from` ("any" or "stored"). `CheckOfAReductionCountsTheStoredCombinations` first asserts the CSV result for one ticket against `-f 32=5 --reduce 6`, which is status 1 and "no,1,6435,6435,0". After that it writes a second file, runs `--check-wheel` twice more in JSON, and compares `tickets_from`. Every one of these cases starts the CLI process, and the JSON checks tie the tests to particular key names in the output.

The file's header comment describes the scope: holes found by the check and bad inputs, one line on stderr with exit status 2. The JSON cases test the shape of the output, not that behaviour. They probably belong with whatever tests the JSON writer, if they are kept at all, and that still needs a look before I treat them as covered. I'll remove the whole stored-versus-any test and the JSON tail of the check-wheel test. The CSV assertion at its top stays, because it pins the uncovered and repeated counts. After that nothing in the file uses JSON, so the include goes too.

In `BadInputIsOneLineAndStatusTwo` the "drop --X" entries all exercise one idea: an option that doesn't combine with a reduction or guarantee is refused, and the message names it. I'll drop the `--funnel`, `--explain`, `--page` and `--stats` rows. I'll keep `--backtest` and `--sample`, which still exercise that message path from `--reduce`. I'll also keep the "separate runs" case, the `--reduce 7` range case, and the `--effort` whole-number cases, since each one hits a different message. The option-combination logic doesn't change, so the dropped rows would only restate what the remaining ones prove.

The neighbouring test files get the same kind of pruning. The odds-in-every-format test and the bonus-column-with-last test are removed. Some parse table rows are removed, along with parts of the settings assertions. I shouldn't let the shorter files hide real gaps. For each removed case I want to be fairly confident that another test covers it, and where I'm not, I'll note it and check it. The wheel verification test gains a shift, so that every fourth random number set ends at 64. That keeps the top edge of the number range under the brute-force comparison, which is a cheap unit-level check and not a process spawn.

The `AReductionWithoutTheMemoryItNeedsSaysHowMuch` test is inside its `#if` guard and stays as it is. Once this is done the file should still build without the JSON header. The check-wheel CSV line must still match exactly, including the CRLF endings. The remaining bad-input rows must still each give status 2 and a one-line message containing the expected text.